On high-density screens (about two device pixels per unit or more) the card backs, faces and the animated face that plays when a card turns all look soft. Only single-resolution pictures are ever drawn, and they get stretched up. Some card sets ship a twin at twice the resolution, and on such screens that twin should be used wherever it exists. Where it is missing or broken, the board should look and behave exactly as it does today. Separately, each board cell needs a short spoken description ("row 2, column 3, face down") so screen-reader users can follow the game.

Today `PaintCell` decides what a cell shows through `CellPaintFor` and then draws one single-resolution picture. A back is drawn with `DrawStretched` from `game.CardBack`, a face with `DrawStretched` from `FacePictures[pair - 1]`, and a finished GIF face with `PaintGifStill`. When a card turns, `ShowFaceOverlay` loads `FaceStreams[pair - 1]` into the panel. On a screen with a device pixel ratio of around 2, every one of these pictures is upscaled. Smoothing during the upscale can hide the blockiness, but it cannot add detail that was never in the picture. The only real cure is to draw a picture that actually holds twice the pixels.

Some sets carry such a twin, and the new `TSharpFaces` member gives per-deal access to it: a back image, a face image per pair, and the face's raw bytes for the overlay. In each paint branch I try the sharp image first, and only when the screen is dense. I gate this on `painter.device()->devicePixelRatioF() >= 1.5` and not on the widget's ratio, because the painter may be drawing into an offscreen image whose ratio is what matters. A null device simply means not dense. `PaintSharp` returns false for a null image, so a set without a twin, or a pair the twin lacks, falls through to the existing drawing unchanged. It draws through `DrawCardPicture`, probably so the card keeps the same outline and placement as the low-resolution path. That is worth checking. The `Nothing` and board-fill branches are unchanged.

The overlay is handled separately because it plays a stream rather than painting a still. There I test `MGrid->devicePixelRatioF()` and ask for the face bytes. If I get them, I load them with a scale of 2. The meaning of that second argument to `LoadFace` still needs a look on the panel side. A sharp stream that fails to decode must cost only sharpness. So I catch `EResourceError` around that one attempt and fall back to the ordinary stream. Any failure of the ordinary stream still reaches the outer handler, which leaves the card face up but blank and reports the error later, as it does now.

The sharp faces belong to a deal, so `ApplyBoardGeometry` resets them right next to `StillCache` and `FailedFaces`. Otherwise a new deal would show the previous deal's pictures. The image list gets a matching sharp path elsewhere, and the header swaps the status label type, but neither touches the logic here.

`CellName` gives the screen-reader text. It always starts with "row r, column c, " using one-based numbers. A cell outside `game.Cols` or `game.Rows` reads "empty". While the game is active, the name follows `CellState`: `CellRemoved` gives "taken", `CellFaceDown` gives "face down", and anything else gives "face up: pair n". Once the game has ended, every cell is treated as face up, matching the board, which shows all faces again, taken ones included.

Tests should cover the following:
- At a ratio of 1, painting matches today's output even when a twin exists.
- At a ratio of 2 with a twin, backs, faces and GIF stills come from the sharp images.
- At a ratio of 2 without a twin, or with a missing pair, the old drawing is used.
- A corrupt sharp overlay stream falls back silently, with no error message.
- A new deal discards the old sharp faces.
- `CellName` gives each wording: out of range, taken, face down, face up during play, and face up after the game ends.